Vexaline starts a full window even when run with --help or --version, so a user or packager gets no quick answer on the command line. The running window also has no version and no desktop identity, so desktops cannot match it to its menu entry and icon. These two conventional options should print their answer and exit, and the window should carry its version and desktop identity.

Today main builds the QApplication straight away, sets only the name, the display title and the icon, installs the message-box handler and runs the player. Nothing looks at argv first, so --help and --version open the player. My plan is to check the conventional options at the very start of main, before QApplication exists, and return 0 once one of them is answered. The answer goes to stdout, which is why main now needs cstdio. Checking that early keeps toolkit start-up, and any display connection it needs, out of a simple query, and it keeps Qt's own argument parsing from getting there first. The helper itself lives in the app folder, and I still need to make sure the build gives it its sources.

After that I set the application version from VX_VERSION and the desktop file name from VX_DESKTOP_ID. Both must be defined by the build, which still needs a look. A test should check that --help and --version each return 0 and print to stdout without creating the application, and that ordinary arguments still go through to the player.